The General page only offers an automatic threshold or a fixed value. Both struggle when markers sit in shadow or under uneven light. Users need an adaptive-threshold option, "Umbral adaptativo", that overrides the other two while it is on. It must be saved with the project settings.

Right now UpdateThresholdEnabled only disables thresholdSpin when autoThresholdCheck is ticked. The page has nothing for a local, neighbourhood-based threshold. The adaptive mode stands in for both existing choices, so while it is checked the automatic box and the value spin should both be disabled. The spin should come back only if adaptive is off and auto is off. I considered turning the setting into a three-way combo in place of the auto box. Instead I add a separate box and keep the stored auto flag and value untouched, so switching adaptive off brings back whatever the user had before. The new flag is loaded in LoadControls and saved in SaveControls alongside m_bAutoThreshold. The settings struct probably needs the new member and persistence, which still needs a look.

The existing threshold test should pin down the interaction. Starting with auto on, the spin is disabled. Unticking auto enables it. Ticking adaptive disables both the spin and the auto box. Unticking adaptive re-enables the spin. The test keeps checking the wrap behaviour afterwards, so I rename it to mention both boxes.